The registration test for resource-fork (.dfont) suitcases only checks that each Macintosh-named face is found and that embedding data comes back. It does not check that glyph outlines come from the right face, so a suitcase whose Bold face silently served Regular outlines would still pass. The test should also confirm that the style is recorded with the dfont record type. It should build the suitcase outside the scanned font folder, because the helper script writes each face as a .ttf beside the suitcase, and the scan must see only the suitcase.

Today the test builds Liberation.dfont directly inside fixture.folder with make_dfont.py, configures that folder as a font-folder, activates, and for weights 400 and 700 only checks that FS_GetTrueTypeEmbInfo returns a block longer than 1000 bytes. The script also drops per-face .ttf files beside the suitcase, which is probably why another DFontFont test can compare against s.path + ".0.ttf". In the test's folder those .ttf files would be registered too. They could then satisfy a "Liberation Sans" lookup without the dfont path ever being used. So I build the suitcase in fixture.dir and bring only it into the scanned folder with fixture.Link.

The record type is being renamed to FS_RECORD_DFONT, with FS_RECORD_RESOURCE_FORK kept as an alias of the same value, 18. The registration code, FS_CreateFont's switch and FS_CreateDFont are all moving to the new name. I want the test to pin down that the alias stays equal to the new name and to 18, so older callers keep working. A static_assert covers that at compile time. Per weight, I also look the style up through FontDatabase()->FindFontStyle and check that GetRecordType() is FS_RECORD_DFONT. That needs the font_database.h and font_style.h headers.

The main gap is outlines. The test should ask for 'A' through FS_GetCharFontInfo, expect a positive contourCount, and check horiAdvance: 1366 for Regular, 1479 for Bold. Those values are the Liberation Sans advances the test asserts. A wrong face offset then shows up as the Regular advance under weight 700. Comparing outline points exactly belongs in the unit test against the extracted .ttf files. Here the advance is enough to tell the faces apart.

One point still needs a look: whether the outline buffer from FS_GetCharFontInfo on the info object has to be freed, as the unit tests do with FreeType1GlyfInfo. I also need to confirm that the FindFontStyle call with an output name array of four and a result pointer matches its signature.